Links between branch consoles and the central server travel as plain traffic, and the central server knows a branch only by its IP address. Owners want an optional encrypted link: the central server issues each branch a key, the branch stores it and uses it when it connects, and the central server can be set to require that keyed branches use the encrypted link. Branches whose consoles cannot use encryption must still be able to connect the old way.

Today wireTickets builds the CentralLink and then a CentralRequests that receives only the roster, the ticket store and the debug hook. The prepareCentralLink hook passes host, port, numeric form and listen address to m_central->Prepare and nothing else, so the branch side has no notion of a key. On the central side, every incoming socket goes straight into the connection server. I need both ends wired here. On the branch side, prepareCentralLink should set the client's LinkKey from the stored CentralServerKey, through BranchLink::KeyFromStored, every time it runs. That way a key changed in Settings takes effect on the next reconnect, and an empty stored key keeps the plain link.

On the central side I am adding a BranchLinkServer. It gets the roster, registry and clock, plus a predicate that reads CentralServerMode() and settings().SecureBranchLink at call time rather than once, because the owner can toggle both while the console runs. Once a branch has proven itself, its accept hook parents the socket to the connection server, as with any other accepted socket, and hands it back through AcceptProven. CentralRequests gets a hooks struct instead of the bare debug function: log writing, staff name, and requestAllowed, which asks m_branchLink whether a socket may make requests. It also gets the database and clock. The requestAllowed lambda refers to m_branchLink, which is only created afterwards. That is fine as long as the lambda is not called during construction. I still need to check that the connection server's takeConnection hook is routed to the branch link server somewhere. Tests should cover three cases: with the setting off, plain branches are accepted; with it on, a keyed branch's plain requests are refused; and LinkKey is empty when no key is stored.